On a large co-occurrence matrix, the pairwise C-score tab has nothing to show when the run could not store the pair values. There are too many species pairs to keep in memory, so the grid has no values. Users still want to browse the observed C-score units of any pair, even on very large matrices. The table should show every present pair's value. When the values were not stored, each one should be worked out from the observed matrix as its cell comes into view, with no extra memory per pair.

At present TPairwiseModel::SetPairs takes the species names, a Present flag vector and the pair values in pair order. It ranks the present species and keeps Values, and Cell formats a stored value when the view paints it. When the engine did not store the pairs because there were too many, Values is empty or the wrong size. The model has nothing to show for those cells.

I want the model to get the observed matrix itself, as a Matrix with a Sites count, instead of a precomputed Present vector. It then works out presence itself, counting a cell as a presence only if it equals 1. If the Values size matches SpeciesPairCount of the present count, it uses them as they are. Otherwise it clears them. If at least two species are present, it keeps the observed rows as bit sets in a TRowBits held by unique_ptr. PairValue(R, C) then computes the unit of one pair on demand. Storing the full pair vector is the very thing that was too large, so I keep only bit rows, which cost far less than a double per pair. Though unique_ptr holds a type whose header RowBits.h is included here, the destructor is declared in the header and defaulted in the source file.

There are edge cases to handle. Sites can be larger than the matrix really is, so I clamp it to the matrix height. Rows can be shorter than the species list, and those missing cells must read as absences, so I copy them into a clipped matrix when needed. Stored() lets callers tell the two modes apart. Callers of SetPairs need updating. Tests should check that computed values match stored ones for the same matrix, and that absent species leave their cells empty.